Finding a station's unfinished and ended run files currently lives in the Qt interface code, so it cannot be used or tested without Qt. That search belongs with the rest of the verification logic, usable from anywhere, and should behave exactly as it does today.

Today `findRuns` and its result types `FoundRun` and `FoundRuns` sit in the `vornex` namespace beside `RunSearch`, the class that runs the search on a thread of its own. The search itself walks the folder recursively and skips entries it may not enter. It reads only regular `.txt` files through `verify::readRunFile` and keeps a run only when `verify::referenceDifferences` against the given reference comes back empty. Unfinished runs go to one list, and ended runs that were not abandoned go to the other. Both lists are sorted newest first by `started`, with ties broken by path, and the walk stops early once `stop` is set. None of this needs Qt. The only Qt part is handing the answer back through the receiver's event queue.

I move the search and its types into `verify` without changing what they do. `RunSearch` keeps the thread, the lock and the queued call, and just calls `verify::findRuns`. This window class then has to name `verify::FoundRuns` in `foundRuns` and `verify::FoundRun` in `endedRuns_`. Other users of the old names probably need the same edit and still need a look. A test that needs no Qt should pin down which runs are kept, that abandoned runs are dropped, that non-run files are skipped, the newest-first order with its path tie-break, and that a set stop flag returns what was found so far.